The bridge call layer in the SorvanixBridgeCalls namespace has a small local helper whose only job is to forward a session id from the page to the session storage's normalizer. It adds a name and a comment but no behaviour. Its comment also misdescribes what happens on invalid input. Readers have to jump through an extra name to see how ids are actually validated. I'd like the bridge calls that take a session id to go straight to the storage normalizer. Behaviour for LoadSession, DeleteSession and SetSessionId should stay exactly the same.

Right now `PageSessionId` is a one-line wrapper that returns `SorvanixSessionStorage::NormalizeSessionId(Text, OutId)`. Three places use it. `LoadSession` returns a quoted empty JSON array when the id doesn't normalize. The `DeleteSession` entry combines it with `DeleteSession` through a short-circuit `&&`. The `SetSessionId` entry only calls `SetCurrentSessionId` when it succeeds. The wrapper's comment talks about an "empty" result for non-GUID text. The callers, though, act only on the returned bool. So the comment describes a detail the bridge doesn't depend on, and the indirection hides that validation really lives in session storage.

I'm deleting the wrapper and calling `SorvanixSessionStorage::NormalizeSessionId` directly at each of the three sites. Argument order and the out parameter stay the same, so control flow doesn't change. I thought about keeping the helper and just fixing its comment. But a private alias for a public storage function adds nothing, and if someone later needs page-specific rules they can add them there knowingly. I also thought about pushing the normalization down into the module or storage calls, but that would change contracts other callers probably depend on. I'm leaving it for now.

I still need to search the namespace and the rest of the project for any other `PageSessionId` references before removing it. If something outside this namespace used it, the build will fail. For tests, I'd pin the existing behaviour. A malformed id should make `LoadSession` return the quoted empty array. `DeleteSession` should return false without touching storage. `SetSessionId` should leave the current session unchanged. A valid GUID in any accepted form should reach storage in its normalized form.